A list row is drawn differently by the two faces. The Qt list shows only the start of a long row and marks control bytes. The Win32 list box converts the whole row to Unicode as plain text. The same file should look the same in either window, and a huge line should stay cheap to paint in both.

Today `LinkListModel::data` builds the display text on its own. It cuts the row's cp1251 bytes to `kClippedChars`, converts them with `fromCp1251`, and passes the result through `withVisibleControls` from qt/shown_text.h. `Win32ListBox::draw` instead calls `limvar::cp1251ToUtf16` on every byte of the row, with no limit and no marks for control bytes. The rule for how a row is shown belongs to neither toolkit, so I'm moving it into a shared helper, `shownRow` in form/shown_row.h. It takes the row bytes, returns a u16string, and handles both the clipping and the control marks. The Qt model then only wraps that result with `qtText`, and the Win32 box draws it directly.

The comment on `kClippedChars` should now say it limits only the status line, and point to the helper for list rows. I still need to check whether anything else includes qt/shown_text.h. Tests should fix the behaviour of the helper itself: an overlong row is cut to its start, control bytes become visible marks, and "&" comes through as a literal character. They should also confirm that the Qt model returns that same text for both DisplayRole and AccessibleTextRole.